When several reads of the same feature wait in the experiment queue while logging is off, and a reload then queues another read of that feature, the earlier folded reads lose their "already exposed" log lines once logging is turned on. Every request should still log as if it had run on its own, even across a reload.

Today `waiting_` holds one `Waiting` entry per feature key, with the epoch it was queued in and a folded count. When a request of a newer epoch arrives, `enqueue` overwrites that entry with a fresh epoch and a zero count. That is meant to stop folding across a reload, but it also throws away the older request's count. When the older `runQueued` runs, it sees an epoch mismatch and treats folded as zero, so the lines for the requests it absorbed never get written.

The fix is to key entries by key and epoch together. Each epoch then keeps its own count, and `runQueued` looks up exactly its own entry. A pair key has no standard hash, so I switch to `std::map` instead of writing a hasher; the header needs `<map>` and `<utility>`. A test should queue five "color" reads and a reload, then one more read, enable logging before any of them runs, and expect exposure events for both X and Y plus four "already" lines.